The settings-table source still defines a first-flank row index and a read-back length, along with a comment on how the read-back walks the rows. Nothing appears to use them now, so the comment misleads readers and the constants probably trigger unused-constant warnings. Please remove this dead code so the file says only what the code does.

The file holds kRows, an array of kSettingCount setting rows. After it come kFirstFlankRow, set to 1, and kReadBackLength, computed as kSettingCount minus kFirstFlankRow. The comment above them says the read-back covers the rows from that index to the end, one slot each, after six speed probes, slowest first. Before deleting them I need to search the whole project to confirm that no code reads either constant. If both are unused, the comment describes an ordering that nothing here enforces, which is worse than saying nothing. Being constexpr file-scope values, they probably draw unused-variable warnings as well.

I am deleting them outright. Keeping them "for documentation" would still leave a claim nothing checks, and moving the comment elsewhere would just relocate the same problem. The table itself, kThresholdVolts and decideReply stay as they are. I will also trim the stray blank lines at the end of the file. This is a behaviour-free cleanup, so no new test is needed. The useful check is that the project still builds with no references to the removed names, and that the existing decideReply tests still pass.